The nl80211 backend answers many interface queries, but it has no answer for the noise floor. A client asking for it through the WLAN query path gets nothing useful, even though Linux drivers often report per-channel noise in the survey data. The query should return the noise in dBm and the frequency of the channel the interface is operating on. When the driver gives no noise or marks no channel in use, it should say "not supported".

Today the nl80211 message parsers cover the family id, interfaces, scan results, stations and split wiphy dumps. Nothing reads a survey dump, so the service cannot answer the NoiseFloor opcode. The kernel's NL80211_CMD_GET_SURVEY dump sends one message per channel. Each message carries a nested NL80211_ATTR_SURVEY_INFO with frequency, an optional noise value and an IN_USE flag. I'll add a parseSurvey alongside parseStation that follows the same pattern. It parses the top-level attributes with a policy that only cares about the nested survey info, then parses the nested attributes with their own policy. It returns nullopt when the nest or the frequency is missing. Noise comes as a u8 and is cast to int8_t, because the kernel stores signed dBm in it. It stays optional, since many drivers omit it. inUse is simply whether the flag is present.

Choosing the channel belongs in noiseFloorOf, not in the parser. That keeps the parser a plain attribute reader, like the others. The service collects every channel and lets noiseFloorOf pick the one in use that has noise, returning kWlanErrorNotSupported otherwise. The test fake needs a surveyMessage builder and a per-ifindex surveys map. Tests should pin down picking the in-use channel among several, and nullopt when no channel is in use, when noise is absent, when the dump is empty, and when the kernel refuses with EOPNOTSUPP. They should also check that exactly one survey request is made.